The message-box runner works, but its source is more sprawling than it needs to be. The header comment takes eight lines to describe usage. The hex encoder formats every byte through snprintf into a scratch buffer. The record of already-reported windows sits at file scope, though only the window visitor touches it. I want the file tightened with no change in behaviour: the same usage, the same "box"/"stray" output in lowercase hexadecimal, and the same exit status and timing.

Today `hex` walks the string and calls `std::snprintf` with "%02x" on each byte, cast to unsigned char, into a three-byte `pair` buffer. It works, but it is a lot of machinery for two nibbles. I can index a "0123456789abcdef" table with `*byte >> 4` and `*byte & 15`, reading the input through an unsigned char pointer, and append both characters together. The cast matters. A plain char may be signed, and a signed byte above 0x7f would shift to a negative table index. Through unsigned char the output stays identical, lowercase and two digits per byte, including for non-ASCII captions. An empty string still yields an empty result. The `<cstdio>` include probably remains needed for printing, so I leave it.

The `seen` set exists only so that `visit` reports each window once across enumeration passes. A function-local static keeps exactly that lifetime and behaviour while taking it out of file scope. Nothing else in the file should be reading it, but I still need to check that before moving it. I also compress the header comment into four lines that keep every fact: the file's exact command line, the optional application path, pressing "OK", the two output forms in hexadecimal, the 10 s limit, and `--hold`. A test should run a program that shows a box with non-ASCII text and compare the printed lines and the exit status against the current output byte for byte.